Loading a large ADIS file into the line pool is slower than it needs to be. Filling the pool's memory chunks triggers a page fault for every small page. Where the system supports large pages, the pool's big chunks should be backed by them, so that memory setup stops dominating big loads.

Today the line pool grows its chunks by doubling from kFirstChunk up to kLargestChunk, which is 1 MB. Each chunk is allocated with make_unique_for_overwrite, which gives no alignment beyond the default, and the system is never told anything about the block. A large file fills many such chunks, and every small page costs its own fault. I plan to raise kLargestChunk to 4 MB so that it is a whole multiple of Platform::LargePageSize. Chunks of whole large pages get allocated with aligned operator new at that alignment and passed to Platform::AdviseLargePages. Smaller chunks keep kAlign.

Because the alignment now varies per chunk, a plain unique_ptr<byte[]> no longer fits: the deleter has to call aligned operator delete[] with the same alignment. So Chunk carries a small deleter that records the alignment, and a MakeChunk helper keeps Allocate simple. An oversized request that happens to be a multiple of 2 MB also gets large-page treatment, which is fine. On POSIX the advice is madvise MADV_HUGEPAGE, and only where that is defined. The other platform's version does nothing. A test should check that the pool still hands out correctly aligned, usable lines across the chunk sizes, including requests larger than the largest chunk, and that destruction frees every chunk cleanly.